Map window reloads are slow on SQLite map libraries because every picture and colour-coding tile row is fetched through the ODBC driver, even though the library is a plain SQLite file that could be read directly. Tile rows should, by default, be read the fastest way each slot's data source allows: SQLite itself for an SQLite3-driver library file, and ODBC for every other driver. Setting KORVANE_TILE_READS=odbc should force the ODBC way, so both ways can be compared and ODBC stays available as a fallback. The rows the map loader sees must stay the same.

Today the map loader's default TileRowSource handles each read call the same way. It opens a fresh OdbcStatement on the slot's handles, executes BuildKeyQuery, binds two text columns and a binary column into a shared buffer sized to the capacity, and then fetches. Before every fetch it zeroes the buffer, so a shorter picture does not carry over bytes from the row before it. Rows with an empty key are skipped. The count covers only the rows that reach the sink, and reading stops when the sink returns false. All of that cost sits in the driver. That is what the fetch-only ODBC benchmark measures, set against the SQLite floor.

The header already suggests plugging an SQLite source in with setTileRows. I would rather not make callers pick one source for the whole loader, because the slots can sit on different drivers. The choice belongs per slot, on its data source. So the read loop should move behind a per-slot reader (OpenTileRows in db/TileRows.h), which picks the SQLite way or the ODBC way. The existing ODBC path stays reachable as OdbcTileRows for MakeOdbcTileRows. One class, SlotTileRows, with an open function then serves both MakeLibraryTileRows, which becomes MapLoader's default, and MakeOdbcTileRows, which forces ODBC for every slot.

Opening a reader, meaning opening the SQLite file and preparing statements, should not happen on every read. I'll cache one reader per slot, keyed by the slot's address. A slot can be reconnected, or pointed at another data source, while its address stays the same. So the cache must remember the dbc handle and the DataSourceName it was opened for, and reopen whenever either differs. The skipping of empty keys and the count of handed-over rows stay in SlotTileRows, so every reader behaves alike. A negative result from the reader still becomes -1. The buffer zeroing now becomes the reader's job, and I need to make sure both readers still do it. I also still need to check whether disconnect should drop the cached readers, so that an SQLite reader doesn't keep the file open after the ODBC connection closes.

Alongside this, TileRow moves out of the map loader header into db/TileRows.h, and that header is included where it is needed. The header comments need to describe the new default and the environment switch. The benchmarks gain SQLite and ODBC variants of FullReload and OneRowScroll. They switch the reader through setTileRows and skip with an error when the requested way isn't available for the library.

Tests should confirm that, for one query, both ways hand the sink the same keys, links and bytes. A shorter row must not inherit trailing bytes from the previous one, and rows are cut at the capacity. Empty keys are skipped and left out of the count, and a false from the sink stops reading. Setting KORVANE_TILE_READS=odbc yields the ODBC way. Reconnecting a slot, or renaming its data source, makes the next read open a fresh reader.